The process tests and the fetch-command tests each carry their own private copy of the "read a pipe until its end, giving up after a minute" helper. The copies have drifted: one returns the text read and uses a 256-byte buffer, the other returns only whether the end came. I want a single shared helper for both test files, so the behaviour stays the same everywhere and future tests can reuse it.

Right now this test file defines ReadToEnd locally. It polls the fd every 100 ms until a one-minute deadline, reads up to 256 bytes at a time, appends them to the text, and sets *ended true only when read returns 0. The fetch-commands test has a near twin, ReadsToEnd, which discards the data, reads 4096 bytes per call, and returns the flag. Both exist only to check that the processes a command leaves behind do not hold the write end of the pipe open. I am moving one version into the process_test support library, next to ChildrenOf, and pointing both tests at it. I keep the text return and the out-parameter, so the test that checks the pids still gets its data, and the other test can simply ignore the returned text.

The shared version uses the 4096-byte buffer. Buffer size only changes how many reads it takes, not what comes out. Its declaration needs <string> in the header and <poll.h> in the support source. That lets this file and the fetch test both drop <poll.h>. The existing test call passes through process_test::ReadToEnd unchanged, and its assertions on the pids text and the ended flag still pin down the behaviour.